The attic's inventory tests check tools flying into the ring and tools removed mid-flight. They do not check two other paths a level script relies on, so a regression there would go unnoticed.

The first is hiding and showing the tools. Hiding them should fade them out once, even if the script asks twice. A tool picked up while they are hidden should arrive unseen. Showing them again should bring every tool back to full opacity.

The second is a script reporting a tool as found. The tool should sit in its slot at once, be usable immediately, and the level's OnToolFound callback should hear of it.

The existing inventory tests drive the attic through the real program. They pick tools up with PickUpTool and read state back on the game thread through the inventory. For a tool that means GetToolInfo(name).m_tool, IsTool and IsToolLocked. The Lua side is CurrentInventory() with SetToolsVisible and IsToolsVisible, and play_field:OnToolFound. None of the current tests cover visibility or the script-driven found path. I want both covered by tests, and I'll put them in a fresh anonymous namespace after the existing ones.

For visibility, reading opacity alone is not enough. The risk is a second SetToolsVisible(false, 0.5) on tools that are already hidden starting another fade. Once both fades finish, opacity still ends at zero, so that would not show. I'd rather count the live fade effectors attached to the tool. I'll walk the tool's GetChildren and count those that dynamic_cast to TarnFramework::CAnimationEffector and are still alive, which means including the CAnimationEffector header here. After the first hide I only require at least one, not exactly one, in case a tool carries other animation effectors. The second call must leave that count unchanged.

After that I step 30 frames. At 20 ms a frame that comes to 0.6 s, comfortably past the 0.5 s fade. The crank's opacity should be exactly 0 and IsToolsVisible should report false. The edge case that matters most comes next: picking up the oil can while hidden. It should land at opacity 0 rather than popping in at 1. Showing the tools again for 30 frames should then bring both the crank and the oil can to 1. I use EXPECT_FLOAT_EQ at the end points because a finished fade should land exactly on its target. A tool left at 0.98 would itself be a fault worth seeing.

For the found path, I install a journaling OnToolFound on CurrentLevel using the existing JournalCallbacks helper. Then I call play_field:OnToolFound('crank', play_field:GetObject('crank'), nil) from Lua, passing nil as the last argument. TakeJournal should give exactly "OnToolFound:crank". On the game thread the inventory should hold the crank and should not have it locked. A lock would mean a flight is in progress, so an unlocked tool is the sign that it can be taken at once. Its screen position must match slot 0 from SlotOnScreen within half a pixel. That sub-pixel tolerance is deliberate: if the script's path still ran a flight, the tool would sit somewhere between the field and the ring on the first read.

Whether the current inventory and play-field code already behave this way still needs a look when the tests run. The likely spots are the hide call when tools are already hidden, the initial opacity of a tool added while hidden, and whether the script path skips the flight and the lock. If any test fails, I fix the behaviour rather than loosen the assertion. The helpers these tests lean on need to exist as used: SlotOnScreen, ToolOnScreen, JournalCallbacks, TakeJournal and PickUpTool.